Two AVM1 behaviours differ from Flash. First, `delete` on a function's or class's `prototype` removes it, but Flash keeps it. Second, comparing strings with `<` puts characters above U+FFFF below some BMP characters, for example "\uFF61" vs "\uD800\uDC02". Flash orders strings by code point, and scripts that sort or compare text depend on that.

In `NewClass`, `prototype` is set through `SetProp` and nothing marks it as undeletable, so a script's `delete` of it succeeds. The same pattern probably appears wherever function objects are built: the builtin `ctor` helper in `InstallBuiltins` and `DefineFunction` for script-defined functions. All three need the same fix. I'll set `dontDelete` on the `prototype` entry in `props` right after `SetProp`. That is simpler than adding a new flag parameter to `SetProp`. I have not confirmed what the trailing `true` argument controls, so it needs a look.

`Less` compares two strings with a plain `std::string` `<`. Our strings hold surrogate halves as separate 3-byte sequences starting with 0xED, so a supplementary character sorts below U+E000–U+FFFF. I'll add an ordering helper next to `JoinSurrogates`. It returns the plain byte comparison when neither string contains 0xED, and otherwise joins surrogate pairs into real 4-byte UTF-8 on copies before comparing. Lone halves stay as they are. Tests should check that "\uFF61" < "\uD800\uDC02" is true, that ASCII ordering is unchanged, and that `delete` on a prototype leaves it in place for a builtin, a class built by `NewClass`, and a user function.